The datalogger simulator can't yet reproduce a loader that sends an answer twice, as from a retransmit bug or an echo. Hosts need to be tested against that case. The wanted outcome is a `duplicate` fault kind, usable as `--fault duplicate@LINE`, that is listed in the help text and in the parse error message.

This file holds the usage text for the fault kinds and the ParseFault error that names every accepted KIND. Today both list checksum, flash, silent, late, noise, xoff, xoff-after, hangup, restart and restart-erase. The fault itself goes in elsewhere. The enum gets a Duplicate kind, FaultKindName maps it to "duplicate", the planner sets a duplicate flag in the Plan, and Protocol::Answer doubles the reply. So this file only has to name the new kind where users read about faults. I put the help entry after hangup and before restart, matching its place in the enum. I add "duplicate" to the error message in that same spot, so the lists stay aligned.

ParseFaultKind presumably resolves names through FaultKindName and kAllKinds. That is worth a quick check, so that "duplicate" actually parses and doesn't just show up in the message. The test should pin down that duplicate@2 and duplicate@4 give "~~" and "@#@#", and that the session still ends idle.